The import page's filter box works, but the page carries its own copy of the filter plumbing. It keeps the typed text itself, coalesces repaints while the user types, and rebuilds the key bindings on every key press. That means it can drift from how filtering behaves elsewhere. I want the import page to use the kit's shared filter box instead. Behaviour must stay the same: typing narrows the list, Enter keeps the text as a chip, and Backspace on an empty box drops the newest chip. Tests should be able to drive keys through the page's filter.

Today ImportPage owns everything about its filter. It holds m_typed and the m_typedPosted flag. filterTextChanged stores the text and posts one low-priority repaint, however many keystrokes arrive before it runs. filterKey builds a fresh FilterBoxKeys with keep, emptied and dropNewest callbacks on every call, then hands them to zq::kit::filterBoxKey along with the raw m_filterBox and m_typed. In build(), the page creates the TextBox by hand, sets the placeholder, restores the text from m_typed and wires both signals. None of this is specific to importing. The only import-specific parts are what "keep" and "drop newest" mean: add a text chip through SetImportFilter, or pop the last entry of m_chips.

So I will replace the text, the posted flag and the box pointer with one zq::kit::FilterBox member. It is built with the dispatcher and three callbacks. keep calls SetImportFilter with ImportChipKind::Text, dropNewest forwards to a new private dropNewestChip, and repaint calls repaint. I pull dropNewestChip out as a member rather than leaving the lambda inline. It returns false when there are no chips, so the key falls through, and otherwise pops and repaints. I considered keeping filterKey as a thin wrapper, but that would only preserve a second entry point. Exposing filter() as a reference lets the test call key() directly. The build step becomes filterCard->add(m_filter.makeBox()), and every read of m_typed becomes m_filter.typed(). Those reads are in loadObjects, updateVisible's view key and visible set, paintBand's filtered flag, and PaintImportBar.

The edge cases are where the old code did something subtle. The old keep cleared m_typed before calling SetImportFilter, so the repaint inside it already saw an empty box and a new chip. My keep callback does not clear anything. The shared box must therefore clear its own text before invoking keep, or the view key would briefly hold both the chip and the same typed text. I need to check that in the FilterBox implementation. The old emptied callback routed through filterTextChanged to reset the text and schedule a repaint. The shared box has to cover that itself. Coalescing also matters: a burst of typing should still yield one low-priority repaint, not one per character. When build() runs again, the new box must come back showing the current typed text, as setText(m_typed) did.

Initialisation order needs care. m_filter sits between m_chips and m_repaintPosted in the header, and it is initialised after m_sessionCard and before m_grid, which matches the declaration order. The lambdas capture this but only run later from the dispatcher or key events, so the partly built object is not touched. The old filterTextChanged and filterKey each called m_context.uiThread.check; whether the shared box makes an equivalent check is worth a look.

The header changes with the source. It includes kit/filter_box.h and drops the TextBox forward declaration, filterTextChanged, filterKey, the filterBox() accessor, m_typed, m_typedPosted and the QPointer to the box. It adds filter() and dropNewestChip. The existing test that pressed Backspace through filterKey now goes through page->filter().key. Any other caller of filterBox() or filterKey will probably need the same update.

For tests, the Backspace case already pins down that a chip drops and the totals and bar follow. I would add three more checks. Typing several characters should narrow the visible rows after a single posted repaint. Enter should leave one text chip and an empty box. Backspace with no chips and empty text should return false and change nothing.